A contact or sender "address" that is only a domain, such as "@gmail.com" or "Team <@gmail.com>", is currently able to end up in the accepted senders, which lets everyone at that domain through. Only real addresses should be accepted. Such contacts should still load and stay in the book.

Today AddToAddresses passes whatever ExtractAddress returns straight to acceptSender. So "Team <@gmail.com>" probably becomes an address-type permission that matches a whole domain. AcceptSenderForRemoteContent already rejects this with isValidAddress and an error prompt. Reloading contacts after an import and saving compose recipients probably have the same gap. I'll pull that check into a shared helper, acceptable, which beeps and reports the error. Both sender paths then use it, and AddToAddresses trims the extracted address first as the remote-content path does. I'm adding to the existing check rather than inventing a new rule, so the two paths agree on what counts as an address.

In this test I'll add a card whose E6 is "@gmail.com" and expect the reloaded book to hold three addresses, since the entry is kept. The permissions stored after ReloadAfterImport should still be checked to confirm no domain was accepted. The contact save path and the compose recipient path need the same filtering. That covers drafts, mailto-filled CCs, and fragments like "half@".